The uninstaller's copy of itself is written straight into the shared temporary folder, where other programs can swap it before it starts. It should go into a private folder that only we can change. That folder must be able to outlive the object that made it, so the copy can remove it later. Folder and file lifetime should behave the same on every platform.

On the host, this file defines all of the lifetime handling for PrivateFolder and HeldFile. There are the constructor, the move constructor and move assignment (both take the other's path and hold and leave it empty and -1; assignment removes or closes first), the destructors, and remove() and close(). PrivateFolder::remove only calls remove_tree on a non-empty path and clears it; on the host the hold is always -1. HeldFile::close calls ::close on a non-negative descriptor. The Windows side probably repeats the same logic with its own handle close. Now PrivateFolder needs keep(): a kept folder is not removed when the object goes, but its hold still lasts until then. Patching two copies of remove() for kept_, plus closing the hold on Windows, invites drift.

So I will move the shared lifetime code out of this file, probably into a platform-neutral one. Each platform then keeps only a small close_native(intptr_t) that takes -1 as none; here it is ::close on a non-negative value. The shared remove() must skip remove_tree when kept_ is set but still close the hold. Moves must carry kept_, and a moved-from object must neither remove nor close anything. Tests should check four things: a kept folder survives destruction, an unkept one is removed with its contents, a moved-from folder or file does nothing on destruction, and a HeldFile's descriptor is closed exactly once.